The start-up benchmark compares our program only against a bare empty main window. That baseline is too thin to interpret the ratio: we cannot tell how much of the gap comes from a window having any content at all, such as a menu and a status text, and how much comes from our own code. We want a second reference measurement of the same helper window showing one menu and a status text. Its start time and peak memory should be reported against the empty window, labelled as for reference, next to the existing ratios.

Right now the benchmark registers BM_StartEmptyWindow and BM_StartProgram, each with one iteration, kRepetitions repetitions, manual time, aggregates only and millisecond units. At the end, printRatio looks up "BM_StartProgram" and "BM_StartEmptyWindow" in a reporter map and prints "program X / empty main window Y = ratio" when both are present and the empty value is positive. It does this for times, processor times, peaks and libraries. The only comparison we get is our program against the bare window, so there is no intermediate point for the cost of minimal content.

I am adding BM_StartTextWindow. It starts the same EMPTY_WINDOW_PROGRAM, passing "--text". The helper probably needs to learn that flag and build one menu plus a status text, so I still have to check and extend it. I warm it once with startOnce through a function-local static, so the first measured repetition does not pay the cold-cache cost. The static makes the warm-up happen only once across repetitions. I ignore its failure, because runStarts should report a failure on its own. Registration uses the same chain as the others, which keeps the aggregates comparable. Rather than writing a second print function, I generalise printRatio with defaulted benchmark and name parameters, "BM_StartProgram" and "program". The existing calls then keep their exact output, and the new calls pass the text benchmark and a descriptive label.

I report only start time and peak memory for the new run, both marked "for reference", since those are the figures that explain the gap. If the text benchmark is filtered out or fails, the find misses and the line is skipped, the same way the existing guard handles it. A check should confirm that the existing ratio lines are unchanged. It should also confirm that with --text the helper really paints a menu and status text before it signals the first paint, so the measurement covers that content.